After a fingerprint is accepted in the password dialog, the code field is still editable during the short pause before the dialog closes. If someone types a different code in that pause, the dialog can end accepted for whoever the field names, without their password. Only the person whose print was accepted should ever be accepted. Typing another code should cancel the print and require that code's password.

Right now Timer1's timeout simply calls done(mrYes). The dialog then reports whoever the code field and the rules object name at that moment. The rules used to keep a plain flag, m_digitalAceita, and confirmaSenha accepted m_encontrado when that flag was set. So a code edited during the pause rode on the earlier print. The rules now remember the accepted person's code in m_digital. They also offer fimDaPausa(), which accepts that person or returns nothing when the print was cancelled, and cancelaDigital(). I route the timeout through aplica(m_regras.fimDaPausa()) rather than done(mrYes), so the outcome always comes from the rules.

I also hook edCodigo's textEdited, not textChanged, because the print itself fills the field programmatically. On a user edit I stop Timer1 and cancel the print. Retyping the same code still counts as an edit, so it needs its own password too. The tests should cover several cases. Another code with Enter, and another code still in the field, should both give mrNone. The password the print filled in should be refused for the new code. The untouched case should still end mrYes for employee 3.